The file-name buffer limit of 400 is defined separately in three places: the feature panel writer, the picture renderer and the volume loader. These copies could drift apart, and then a name one part accepts would be rejected or cut short by another. There should be one shared limit for names and paths. The public headers should also come from the library's own include location, and not from internal directories.

Right now the panel writer has its own kFileNameSize of 400 in an anonymous namespace. It sizes the name buffer in write_feature_panels with it, both for the combined picture and for each slice. The renderer sizes its buffer with kPictureNameSize and also checks the prefix length against it. The loader rejects paths against kLoadNameSize. All three are 400 today, but nothing ties them together. I want one constant, kNameSize, in a small header, feature/name_size.h, that all three sites include. I prefer this to having one file include another file's header just for the number, because that would pull in unrelated declarations. Behaviour should stay the same. The buffers still use sizeof name, and format_feature_file_name's result is still compared against it, so a name that fills the buffer exactly still fails. I also need to check that no other code still refers to the old names.

In the same pass I move the includes to the kelvora/ paths: eight_bit instead of image/pnm, and kelvora/circle, kelvora/slice and kelvora/volume. The benchmark and the tests that include those headers have to move too. A test should pin down that a prefix one character short of the limit is still written, and that a longer one is refused the same way in both the panel path and the render path.